The Brain pane, and the text a screen reader gets from it, always says "Brain:" and "Value:" in English, even when the interface runs in another language. This applies to both the computer's own thinking and a chess engine's. Those two words should appear in the user's language. The line of moves and the value itself should stay exactly as they are.

Right now showBrain passes the string it receives straight to brainPane_ as its text and its accessible description. That string arrives in English. The engine's version comes from uci::brainText, which writes "Brain:\n", the moves, then "\n\nValue: " and the value. The computer's version probably has the same shape. I am already routing "mate in %1" and "%1, depth %2" through a translate function in brainText. I would rather translate the heading and the label in showBrain, because both sources end up there and one fix covers both.

I rename the parameter to english, and its declaration in the header, so the input's language is clear. The heading is replaced only when the text starts with "Brain:\n". The label is found with lastIndexOf on "\n\nValue: ". Each replacement covers exactly six characters, the length of the English word, and leaves the colon's spacing and the value intact. If either marker is missing, that part of the text stays untouched.

A test should check three things. With a translator loaded, both words change while the moves and the number stay unchanged. In English the output is identical to today's. A text without the markers passes through as it is.